Several source and test files no longer match the project's formatting style. Examples are an over-long QCOMPARE in the menu test and a stray double blank line between test functions. I want them reformatted consistently so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In rightClickKeepsTheSelection, the expected menu list is wrapped by hand inside QCOMPARE. The QStringList starts on its own line and is broken unevenly. After trayMenuAfterTheListMenu there are two blank lines before itemsThatCannotActAreDisabled_data where one is enough. Other files drift the same way. A LinkCommand constructor signature is split although it fits on one line, and its body is an empty brace pair spread over two lines. One keyed(...) call in NewItem::createMenu runs past the column limit. QTest::newRow data rows chain several values on one line. The cause is probably hand edits that skipped the formatter.

I will run the project's formatter over these files rather than adjust each spot by hand. That keeps line breaks and column limits uniform and repeatable. The only risk is changing meaning by accident. The menu strings, their order, and the "-" separators must stay exactly as they are, because the test compares them item by item. No new test is needed. The existing tests should still pass unchanged after the reformat.